Every register form (clients, historic entries, fee values) repeats the same six lines. Each one hands RegisterForm::configura its Incluir, Gravar, Cancelar, Editar, Excluir and Fechar buttons. Those buttons always carry the same object names in the .ui files, so the wiring is pure boilerplate. It is also easy to get wrong when a new form is added. I want configura to locate the standard buttons itself when a form does not supply them, while still allowing a form to pass its own. A form that has neither should fail loudly in debug builds rather than crash later on a null pointer.

Today configura copies the Partes struct into m_partes but then works from the incoming partes. It connects partes.incluir through partes.fechar to the click slots, hands partes.cancelar to FormKeys as the Esc button, and disables partes.gravar. Each subclass, such as TF_Clientes, TF_Historic and TF_Valores, fills those six pointers from its ui->ButIncluir and so on. If a subclass forgot one, the pointer would stay nullptr and connect or setEnabled would misbehave.

I'll fill the missing buttons in m_partes before anything uses them. A small lambda takes a reference to each QAbstractButton pointer. If the pointer is null, it looks the button up with findChild by its object name. Then it asserts with Q_ASSERT_X, using the name as the message, so the failure says which button is missing. From then on every use reads m_partes, not partes, because the const argument still holds nulls. This covers the connects, cancelButton and gravar->setEnabled. The other fields (grupoEntrada, contextoAjuda) are untouched by the lookup, so reading them from partes stays correct.

I could instead require the buttons and drop the fields, but keeping them optional lets an unusual form point at differently named buttons. The comment in the header should say that empty fields mean the window's ButIncluir, ButGravar, ButCancelar, ButEditar, ButExcluir and ButFechar. The "also Esc" note moves into that comment. The three forms then lose their six assignments.

One edge case is that findChild searches recursively and returns the first match, so a nested child with the same name could be picked. The .ui names are probably unique per window. configura must also run after setupUi, which it presumably does since the forms already read ui members there. In release builds the assert vanishes and a missing button would still produce a null connect, so tests should cover it. A form built without explicit buttons should get working clicks and an Esc that cancels. An explicitly passed button should win over the named one. Gravar should start disabled.